Resolving a file path against the archives walks the directory tree from the root and rescans every level on each lookup, even for directories already shown to hold no archives. Repeated lookups should not repeat that work. They must still find an archive placed in a new subdirectory, and one that failed to open before but opens now.

Today `find_covering_archive` starts at the root's own candidate ("/." plus the extension) on every call. It then tries "/A.EXT", "/A/B.EXT" and so on down the path, scanning each directory on the disk. I plan to remember, in `Routing`, each directory the walk has fully passed. The key is the full upper-case path and the value is its name on the disk. A path whose directory is remembered then goes straight to the disk. A path in a new directory resumes the walk below its deepest remembered ancestor and does not start again at the root. `set_archive_extension` has to clear this memory, because a new extension changes every candidate name. The comment also says that `archive_routing_reset` should forget it.

The risk is remembering too much. A remembered ancestor must not stop the walk from trying deeper candidates. A directory whose candidate exists but failed to open, because it is not an archive or the table is full, must not be remembered, since that file may open later. The test pins both cases. "a/b/x.txt" is read twice so that "A/B" gets remembered. "a/b/c.vrk" appears afterwards and must still serve "a/b/c/y.txt". Separately, an "img.vrk" that is not an archive first leaves "img/t/z.txt" to the disk, and once it is rewritten as a real archive it must serve that path.